The "Reading..." dialog shows its title and label only in fixed English, so it cannot be translated. The rest of the program's windows are moving to translatable text, and this small dialog should follow so every user sees it in their own language.

Right now frmReadOldData builds its title and its centred label from one hard-coded QString, kReadingText. It sets the label's object name to "Label1" by hand. Because the string is a QStringLiteral, lupdate never picks it up, and nothing changes when the language changes. The other forms (frmBrowser, frmIndex, frmMeterRead) now route their text through WindowParts and UiText, marked with QT_TRANSLATE_NOOP or UI_TR. So I follow the same pattern here rather than inventing a local translate() call.

I turn kReadingText into a constexpr UiText with the "frmReadOldData" context. I pass it to WindowParts::setTitle, and I build the label through WindowParts::label with the object name "Label1", which keeps the name lookups and tests work on. The alignment and layout stay as they are. I need to include the WindowParts header. A test should check that the title and the label text both come from the translation context and that "Label1" still resolves.